The period check on date-range forms rejects any form where the start or end date is left empty. Some dialogs should allow an open-ended range, with no start or no end. They still need the end-before-beginning error when both dates are filled in.

Today periodProblem reads both date fields from the DialogForm. It returns the German error message when either field has no value or when the end date comes before the start. That is correct for dialogs that need a complete period. Some dialogs, probably in the reporting area, want to accept a range that is open on either side, and this check cannot express that. I'll add an openEnds parameter that defaults to false in the declaration, so existing callers keep the strict behaviour without any edits. With openEnds set, a missing date is fine, and the order comparison only runs when both values are present. Without that guard, comparing dateValue on an empty Variant would give a meaningless result.

The header comment needs updating to describe the new option. Callers that want open ranges must pass true, and which callers those are still needs a look. Tests should pin down four cases: strict mode rejects either side empty, open mode accepts either or both empty, both modes reject end before start, and equal dates pass.